The Linux shutdown countdown falls short in three ways. When the pet is started by the user's service manager, it has no login session of its own and no session in the environment, so shutdown is never offered, even with the user sitting at an unlocked graphical desktop. Where the login manager would ask for a password or refuse, shutdown is still offered and only fails at the end of the countdown. And the panel reads the tasks many times a second, which should not cost a login-manager query each time. A session that goes away, or is locked, must still cancel the countdown, even when no notice of it is sent.

Today the executor is built from a `LoginManagerAccess` that carries two separate clock functions, `steadyMs` and `wallMs`. When no steady clock is supplied, it fills one in from a `QElapsedTimer`. As far as I can tell, each question to the executor, whether about the session identity or about availability, goes to login1 on the spot, and the tasks' snapshot asks those questions. The identity also leaves `boot` empty whenever no logon was found, because the session lookup only tries this process's session and then `XDG_SESSION_ID`. Under a systemd user unit, neither lookup succeeds.

That accounts for all three complaints. A unit started by the user manager has no session for its pid, so `logon` stays empty and the identity is invalid. Nothing checks `CanPowerOff`, so a system that answers "challenge" or "no" gets a countdown and a record, and then a refusal. And with every snapshot read going to the bus, a countdown redrawn many times a second hammers login1 with blocking calls.

My plan is to make `LinuxShutdown` a `QObject` that keeps one reading: the identity plus the `CanPowerOff` answer. It refreshes that reading asynchronously through pending-call watchers. It re-reads when login1 announces something (SessionNew, SessionRemoved, UserNew, UserRemoved, PrepareForSleep) and when the tasks tick. The tick matters because a lock or a session switch can arrive without any signal we listen for. I could instead keep querying synchronously but rate-limit the queries on a timer. That still blocks the GUI thread and would let a silent lock slip through between polls. Asking only on each tick, with no cache, would fail the "no bus call per snapshot" requirement. For the missing-session case, I fall back to the user's `Display` property, which is an (so) struct. An empty id, or a path that is empty or "/", means there is no graphical session. The fallback applies both when nothing is found and when the environment names a session that does not exist. The graphical session then has to pass the same active, local and unlocked checks as any other, so a locked display still yields an invalid identity. The boot id now depends only on having a machine id, not on having found a logon. Shutdown is offered only when `CanPowerOff` is exactly "yes". "challenge", "no" and "na" all mean the preview is empty, the message is the one saying no new shutdown request can be made, and no record file is written.

The clock pair becomes a `Clock` struct inside the access, so tests set `access.clock`, and `submitRefusals` overrides `access.clock.wallMs`. `FakeClock` use in these tests moves to `wall()`/`setWall()`. Because the first reading now arrives asynchronously, the rig's `executor()` has to wait for it. An observer hook on the executor lets the rig wait up to 5000 ms and then clear the hook. The fake login manager needs a few more switches: a user display, a `CanPowerOff` answer, a way to mute its change signals, and a call log.

The tests should pin down several things. Identity rows should cover being outside a session, an environment that names a missing session with the graphical fallback, and a locked fallback, and `boot` should follow the machine id. Offering should be data-driven over the four `CanPowerOff` answers, and on the "yes" path the full countdown should end in one power-off. Twenty snapshot reads should leave the fake's call count unchanged. An announced lock should flip `available` and emit `changed`. For a silent lock, the executor should still report a valid identity until a tick, then turn invalid, and the following tick should cancel the countdown with no power-off.

In `countdownEnds`, I add a "lockedSilently" row. For every session-driven ending, the test waits until the executor's identity stops matching the one it started with, and only then lets the countdown run, so the test does not race the asynchronous refresh.